The squelch level command accepts any reply, including "FAIL". A radio that answers "FAIL" has kept its old level, but the link reports success and the Frontcap squelch test carries on as if the new level had been set. The squelch level should be judged like the common commands: "FAIL" or no reply is a failure with its message. Beyond that one bug, only a handful of commands have their reply rules tested. Every command should be checked against four replies: "FAIL", silence, noise and a normal answer, so that a wrong rule in the command table shows up.

The current test, StepsFollowTheirReplyRule, runs seven hand-picked cases. It uses the simulator's fail, garble and silence options. fail and garble match a command only by its number or "db", and the silence option used here is not tied to any one command. So I cannot fault "cmd 52 1 %d" without also faulting "cmd 52 2". I also cannot make one command go unanswered while the rest of the session keeps working. That blind spot is how SetSquelchLevel can stay marked AnyReply in the command table: "FAIL" counts as a reply, so the step passes and no test notices.

The fix to the rule is small. SetSquelchLevel moves to Common, and the header comment notes that a radio answering "FAIL" kept its old level. The Frontcap squelch page then has to cope with a refused level. A failed start shows "Unable to set squelch level." and "Could not start Squelch Test.", sends nothing more and leaves the result empty. A failed step stops the test, and the stop still saves, keeping the level the radio holds. A garbled reply without "PASS" still reads as "Low". Those sheet cases go in the Frontcap tests. The simulator needs a noreply list, and its three lists need to accept a whole line by its words joined with dots, such as "52.1.2", so that a fault hits one line alone.

For the link test, I want one row per HdtCommand, in enum order. Each row holds a four-character outcome string covering FAIL, none, noise and the radio's own answer. '+' means it passes silently, '-' means it fails silently, 'm' means it fails with the row's message, and 'o' means it fails with a second message. Named patterns (kCommon "mm++", kAnyReply "+m++", kNeedsPass "mmm+", kUnchecked "++++") keep the table readable. Spelling them out per command, instead of reading the rule from the command table, matters here. A test that derives its expectation from the table it checks would never have caught the squelch mistake. I assert that the table's size equals ReadRadioType + 1 and that each row's index matches its command, so a new command cannot slip past.

Arguments come from counting "%d" in the command's line and passing 1 for each. The fault key is built from the formatted line: strip a leading "cmd ", drop the trailing CR/LF, and turn spaces into dots. Some commands are judged by the link's own reads rather than Run. EnterTestMode, ReadBattery (judged by a level of 0 or above), ReadCodeVersion, and ReadBandSplit/ReadRadioType both go through ReadBandAndType. A small dispatcher sends those to the right call.

Several rows are irregular. ReadBattery fails silently on every fault because the launch reports it. EncodeTone100 fails silently on FAIL and none, since the verification page tells the user, but passes on noise. The band and type reads report their own kNoBandSplit or kNoRadioType for FAIL and noise, and the code-version message when there is no reply. EnterTestMode can't be entered first when it is the command under test, so it is skipped in that one case. I also set lcd=0 and eeprom=0 on the simulated radio. I'd guess this keeps the self-tests from stalling the run, since LcdScrollTest takes about 30 s before it replies, but that needs a look.

The test should pin down, for each command and each of the four replies, both the boolean result of the step and the exact list of UI messages. The failure output should name the key and the fault, so that a broken row is easy to find.